When a project is reopened under xvfb-run, which gives an X display with no window manager, and the sample file it references is missing or is not audio, the plugin tries to open its missing-file dialog. On a bare display like that, nobody can answer the dialog, and opening the window can kill the host with an X error. The run should behave as it already does with no display at all. The dialog counts as cancelled, nothing is installed, and the restored file path, reference and hash stay in the state the host saves afterwards.

Today canShowWindows is an inline check in the dialog header. It returns true whenever JUCE reports a primary display. That covers the render farm or command-line export with no X server: JUCE finds no display, the dialog is answered as cancelled, and the reference survives. An X server with no window manager is different. Xvfb under xvfb-run has a screen, so JUCE reports a primary display and the check says a window can be shown. The plugin then opens its missing-file dialog on a display where nobody can answer it, and that may end the host with an X error. tell has the same problem, because it calls juce::AlertWindow::showMessageBoxAsync directly.

The fix is to make canShowWindows stricter rather than to patch each caller. It should also return false when no window manager is running. I want that test in its own helper, which I am calling windowManagerRuns. It needs X11 calls, so canShowWindows moves out of line into a source file and stops being inline. I could instead detect xvfb from the environment, but that would be fragile. What matters is whether a window manager answers, not how the display was started. tell also becomes out of line and checks canShowWindows, so that where no window can be shown, nobody is told. That keeps it from opening an alert window on the same bare display. The open path and any other caller of canShowWindows probably need nothing more, but I still need to check that every window-opening path goes through it.

There are edge cases. canShowWindows must still be called on the message thread. A display that exists but whose window manager starts late would read as headless; for a reopen in a headless render that is acceptable. Off Linux the window-manager check should not apply. The test is guarded by JUCE_LINUX already.

The existing test runs the host under env with TOVREL_NO_DISPLAY, a display name no server answers. It loops over two kinds of damage: a deleted file and a file replaced with text. I will turn it into two nested loops. The outer one is over how the host is launched: the env prefix as now, and xvfb-run with -a and a 1280x800x24 screen. The inner one is over the two kinds of damage. Each launch becomes a command prefix, and the host's reopen arguments are appended to it. The test is renamed to say "where no dialog can show", since it now covers both cases.

Because the file is damaged in every iteration, it has to be whole again before the next one. Otherwise the second display case would start from the text file that the first display's last case left, not from the WAV. So I keep the generated signal in a variable and rewrite the WAV at the end of each pass. The reference state saved earlier still matches that content, so the hash should agree.

For each combination, the test checks the following. The host exits with code 0 and prints "Reopened", since a crash or X error ends the host before it prints that. The saved state keeps the original File Path, has Using File Reference still true, and has the same Sample Hash. Under xvfb-run the test needs xvfb-run on the machine. If it is missing, host.start or the exit code fails loudly, which is better than passing silently.